Two test files, the restriction editor tests and the amount text tests, each carry their own private copy of the same small helper. That helper sets the user's decimal separator for the length of one test case and puts the old value back afterwards. This duplication should go: the suites should share one helper from a common test header. That way the save-and-restore behaviour is defined in one place and stays the same in both.

Today the restriction editor test file defines a local SeparatorScope class in its anonymous namespace. Its constructor saves FormatSettings.DecimalSeparator and writes the requested char. Its destructor writes the saved value back. The amount text tests contain an identical copy. Both suites loop over cases that switch between '.' and ',' and build a scope per iteration. If either copy drifts, one suite could leak a separator into later tests.

I'll put a single TSeparatorScope in a decimal_separator.h header. It keeps the same constructor-takes-char and restore-on-destruction semantics. Both files will include that header and drop their local classes. I choose a shared header over a gtest fixture because the scopes are made inside loops, per case. The amount text test also makes a second scope after the loop. An RAII object keeps that working with no changes at the call sites beyond the rename. The T prefix probably matches the naming used for other types such as TAmountReading.

The new header must still provide the original-value restore exactly, including on early exit from a SCOPED_TRACE'd iteration. Any other test files with their own copies still need a look. The existing cases already pin the behaviour, since they check parsing and formatting under both separators.